Loading a template catalogue decodes the entire file to UTF-16 before parsing it. For large catalogue files this costs time and doubles the memory held, even though only a handful of section and key names are ever asked for. That matters here because the catalogue is loaded on every click. UTF-8 files, and unmarked files whose code page is single-byte, should be parsed directly in their bytes, with only the names that are requested being decoded. Results must be identical to full decoding. This includes multi-byte code pages such as Shift-JIS, where trail bytes can look like "]" or "=".

Today Load calls DecodeCatalogueText on all the bytes, cuts text_ at the first NUL, checks the length against kNoEquals, and runs Parse over text_. Parse records uint32_t offsets into text_ for sections and key lines. SectionName and KeyName return WStringViews into that decoded buffer. A file-sized UTF-16 copy therefore lives as long as the catalogue, and building it means decoding every byte up front.

Most of that work can be skipped whenever the file's structure can be read from its bytes. Line ends, brackets, "=", ";", blanks and NUL are all ASCII. In valid UTF-8 no byte of a multi-byte sequence falls below 0x80, so the parser can work on chars and decode only the span a caller asks for. The same holds for a code page that maps 0x00–0x7F to themselves and never maps a high byte to ASCII. I can test that directly by decoding all 256 byte values with platform::DecodeAnsi and checking the result, rather than keeping a list of code pages. Code page 0 is the system default, and the click path always uses it, so I cache its answer once in a static. For other code pages I ask on each load. Multi-byte code pages fail the check because the decoded length will not be 256, or a high byte decodes to ASCII. Those files keep the old decode-everything path.

The shared text rules are string-view based, so I make Parse a template over the character type. That needs BasicLineReader, BasicClassifiedLine and a char overload of UpToFirstNul and FindBelow in the text-rules code. FindBelow already scans eight bytes at a time, and I generalise it to chars with byte-sized masks. The offsets stay relative to the parsed text. For byte storage I keep the whole file in bytes_ and record textBegin_ after the BOM, which lets Span add it back. The reserve divisor has to scale with character size so the estimate of lines per byte stays the same. Span now returns a WString: it decodes the byte slice with DecodeUtf8 or DecodeAnsi using the stored codePage_. So SectionName and KeyName change from views to owned strings, and ReadSection and BuildIndex simply take the returned value.

For UTF-8 I validate the body once with a new platform::IsValidUtf8 before taking the fast path. A malformed file has to give an empty catalogue, as it did before. Once the whole body is valid, any slice that lies between ASCII delimiters is also valid, so value_or on the decode is only a formality. The length limit against kNoEquals now applies to the byte text in fast mode and to the decoded text otherwise. Because the NUL cut and the limit use the same kind of unit as Parse, the offsets still fit in uint32_t.

Load now takes a Buffer<char> by value, so the constructor can move the file's bytes straight in. FromBytes copies its view into a buffer, guarding memcpy against empty input. It also takes a Reading argument, so tests can compare Fast against DecodeAll as a reference.

Tests should check that IsValidUtf8 agrees with strict decoding on every malformed sample. They should also build a Shift-JIS (932) catalogue whose lead byte 0x83 sits before "]" or "=". In both reading modes that must give exactly one section "S", whose key line is "L=" plus the decoded "\x83=". It would also help to confirm that Fast and DecodeAll agree on ordinary UTF-8 and single-byte files.